The output-directory picker still shows its title, prompt, Ok and Cancel buttons, and the read-only folder warning in English only, even when a translation is loaded. The trim, crop and watermark editors are being made translatable, and this dialog should match them. Every piece of text a user reads here should come out in their language when a translation exists, and stay in the current English when none does.

The `TfmDirectory` constructor passes plain literals to `setWindowTitle`, to the `lblSelect` label, and to the `btnOk` and `btnCancel` buttons. `btnOkClick` hands `ReadOnlyFolderMessage` to `FDialogs.ShowMessage` unchanged. Because none of this text goes through Qt's translation lookup, an installed translator never touches it, and the extraction tool never finds it. The dialog stays English while the editors around it are being localised.

I'll wrap each of these strings in the class's own `tr()`, so they share the `TfmDirectory` context the way the editors use their own class contexts. That also lets translators render Ok and Cancel differently here if they need to. This relies on the class carrying `Q_OBJECT`, which I should confirm. The read-only message is trickier, because it is a constant, not a literal. Calling `tr()` on it translates it at runtime, but the extractor only collects it if its definition is marked with a no-op translation macro under the same `TfmDirectory` context. I still need to look at that declaration and mark it to match, the way the colour names and preview captions are marked elsewhere. The message box caption stays `QApplication::applicationName()`. Object names such as `btnOk` and `btnCancel` stay as they are, so tests that find widgets by name keep working. Anything that finds them by visible text would break under another locale.

A test should check that, with no translator installed, the title, prompt, buttons and message are exactly today's English. It should also check that a translator supplying `TfmDirectory` entries changes them, including the text passed to the dialogs fake when a read-only folder is refused.